Simplifying a product by zero removes the domain of the other factor. Today 0*sqrt(x), ln(x)*0, y^3+(y-y)*sqrt(x) or x·ln(y+0.5) with x set to 0 all become expressions defined where the original is not. Simplification, including like-term collection, should keep every point where a factor is undefined out of the result's domain.

In like_term_collector::make, the collector asks rewrite_target whether the freshly built node collapses to a child. That rule set turns 0·F into 0 unconditionally, so a collected y−y times sqrt(x) silently drops sqrt's domain. The collector already tracks in total_ whether each output node is defined everywhere, using an inline test: no '/', 'L', 'R' or 'T', children total, and for 'P' a non-negative constant exponent. The fix is to make rewrite_target take that total vector and only fold 0·F when F is total. I move the inline definedness test into a shared defined_everywhere, so expression::simplify can compute the same flags through total_nodes and both agree on what "total" means.

The shared version also treats a power with a nonzero constant base as total, and checks the exponent is finite and truncates to a non-negative value, because powers are evaluated with a truncated exponent. While here, derive_power has to return 0 for u^0 directly. Otherwise the power rule brings in u^(-1), which is undefined at 0, and that would no longer fold away. Tests should check that each listed form stays undefined over negative x, that the frozen substitution stays undefined at y = −0.9, and that the derivative of x*y^0 in y is "0".